The text utilities also hold the monotonic millisecond clock and the wall-clock seconds helper, which have nothing to do with text. Code that only needs the time has to pull in the text module. Time helpers should live with other time code, and the text module should be about text only.

Right now monotonic_ms reads CLOCK_MONOTONIC through clock_gettime and returns seconds * 1000 plus nanoseconds / 1000000. wall_seconds casts time(nullptr) to a signed 32-bit value. Both are declared in text.h and defined in text.cpp, and those definitions are the only reason text.cpp includes <time.h>. The launcher client is a good example of the problem: it uses monotonic_ms for its attempt deadline, and it has its own pause_ms sleep loop built on clock_nanosleep. I want one clock module that holds both readings and the sleep, so each of those callers includes it directly.

I could keep forwarding declarations in text.h, but that would hide the dependency I am trying to remove. So I am deleting the declarations and definitions from text.h and text.cpp outright, along with the <time.h> include. Every caller of monotonic_ms or wall_seconds then has to include the clock header. The compiler will catch any caller I miss, but I still need to check the socket and descriptor helpers that used monotonic_ms for their deadlines. Both functions must keep exactly the same arithmetic and types when they move. A test should check that monotonic_ms never goes backwards and that wall_seconds matches time(nullptr) truncated the same way.